Several source files no longer match the project's formatting style. The problems are in the hostile-peer and hostile-HTTP tests, the http_get tool, the connection tests, the HTTP transfer header and its implementation. Some statements are wrapped where they would fit on one line. Others are wrapped at the wrong break point. A one-line function body should be a braced block, and a trailing comment is padded with too many spaces. The wanted outcome is that these files come out clean under the formatter, so that later changes show only real edits. Behaviour must not change.

In this test file, three statements are laid out by hand rather than the way the formatter lays them out. The first is the `peer.Start` call in the flood test, which breaks its argument list although the whole call fits on one continuation line after `const int port =`. The second is the `StartHttpTransfer` call in the failed-download test, which breaks right after `=` when the formatter prefers to keep the call on the first line and wrap the arguments under the open parenthesis. The third is an `EXPECT_NE(...) << toOutput.Err` that is split across two lines even though it fits on one. Other files have the same kind of drift. There is the one-line `SayFailure` body, a misplaced lambda break in the connection test table, an over-padded comment on `kHttpStartBadRequest`, and a wrapped ternary assigning `slot->FileHandle`.

I will rerun the formatter over these files rather than hand-editing, so the output matches exactly what the formatter produces with its current column limit. Hand-tuning would only drift again. I also won't touch any argument, string or expression. The `"http_get: " + c.Url + ": " + c.Reason + "\n"` match text has to stay byte-for-byte the same as the `fprintf` format in `SayFailure`. The enum values and the `CreateFileBeside` fallback to `plat::D_INVALID_HANDLE_VALUE` stay as they are.

No new tests are needed. The existing hostile-peer, hostile-HTTP and connection tests should build and pass unchanged, which is the proof that only whitespace moved. A formatter check on these files should then report nothing.